When the batch runner is pointed at a settings store file that does not exist, for example through a typo, it carries on as if the store were empty. The user is then told that the named set is not stored there, which hides the real cause. Problems with what the user handed in (a missing or unreadable store, an unknown set name, slices that do not match) also exit with the same status as a run that failed. A mistyped store path should be reported as unreadable, with the cause. Bad input should get its own exit status, so scripts can tell it from a failed run.

Today, when a set name is given, `Run` builds a `tSettingsStore` from the given path or the default path, marks it read-only, reads it, and checks `settings::SetExists`. A missing set and any exception from reading both go through `Fail`, which returns 1. The store probably treats an absent file as an empty store, which is right for the default location. For a path the user typed, though, it turns a typo into "No set named … is stored in …". Any exception in that block is reported as failure 1, and that includes `std::bad_alloc`.

I will add a `BadInput` helper that prints through `ErrorBoxText` and returns 2. Before building the store, and only when a store file was named explicitly, I check that the path or its ".bak" backup exists. The backup is in the test because the store can probably recover from it, so rejecting a path that only has a backup would be wrong. I use a plain `access` check rather than changing the store's own handling of a missing file, so the default-path behaviour stays as it is. The message uses `strerror(errno)`, and I include `<cerrno>` and `<cstring>`. Whether `<unistd.h>` is already available here still needs a look. An unknown set and read errors now go to `BadInput`. `bad_alloc` is rethrown so that `main` still reports "Out of memory" with status 1. `main` also gets a handler for the new input-error type, which the merge code throws for mismatched slices. `WriteFailed` switches to `ErrorBoxText` for consistency.

Tests should cover these cases. A nonexistent named store exits 2, naming the path and the cause. A named store present only as ".bak" is not rejected at this step. A missing default store still works. An unknown set exits 2, and slice mismatches exit 2. Write errors still exit 1.